Every frame, the play field is handed to the window whole, even when only the player or a few pieces have moved. That wastes work on every tick, and more so on high-density displays, where the field should now be drawn at twice its size with the same layout. The window should be told only the parts of the field that may differ from the frame before. The whole field should still be sent when there is nothing valid to compare against. The field painter should also draw correctly at the store's scale.

Today `FieldPainter::ClearField` copies `store_.GameMap` over the field, or paints black around it when that picture is smaller than the field. `DrawSnow` runs the snow callback, and every sprite goes straight through `MaskedDraw` at 1x coordinates. The painter keeps no memory of what it drew. So `Session::RunOneFrame` can only call `ShowField` with the whole surface, and nothing in the drawing respects `store_.scale`.

Two needs meet here. A 2x store means the field is `kFieldWidth x kFieldHeight` times the scale. Every place and size in the geometry must then be multiplied, and the sprite sheet offsets with them. Rather than touch each call site's arithmetic, I want one private `Draw` that takes 1x numbers, multiplies them by `store_.scale`, and calls `MaskedDraw`. Because every sprite then passes through that one point, it is also the natural place to record each draw as it reached the field: its target rectangle, its sheet and mask pointers, and its source offset.

The dirty region comes from comparing the two frames' sprite lists position by position. The argument is this. If the background is identical and the i-th sprites of both frames are equal, then outside the rectangles of sprites that differ, both frames went through the same raster operations on the same pixels, so they end up the same. Any pixel that differs lies under a differing sprite, from this frame or the one before, so I add both rectangles, clipped to the field. Comparing by index is crude: one extra sprite early in the list shifts everything after it into "changed". But it stays correct, only less tight, and it avoids any matching logic. A diff against the previous pixels would be exact, but it costs a full scan every frame, which is exactly what this is meant to save.

The comparison is only valid when the background really is the same. So `ClearField` decides `comparable_` before it resets its state. That needs the previous frame to have been recorded without snow. It also needs the store's `Loads` count to be unchanged, since a picture reload can keep the same pointers with different pixels, and the field's width and height to be unchanged. On the first frame `loads_` starts at -1, which forces a full repaint. Snow is drawn by the callback rather than through `Draw`, so its flakes are invisible to the list. A frame with snow in it, or in the frame before, therefore reports the whole field. That is why `snowed_` is checked both at clear time and in `Changes`. While I am in `ClearField`, if the store's `MaskedMap` covers the field, I copy it straight and return. It is probably the background already composed, and it is deterministic, so comparability holds either way.

Around this, `Session::RunOneFrame` must call a view method that accepts the rectangles. The view interface and its implementations probably need a `ShowFieldChanges` and still need a look. The score digits and the snow loader must also get the scale, and picture loading must find or magnify "@2x" images. The header gains the `Sprite` record with a defaulted `operator==`, the two lists, and the flags.

The key test plays a real game over many frames: moves, a grab, a throw that clears three pieces, more wandering, and snow toward the end. After each frame it checks that every pixel differing from the frame before lies in some returned rectangle. It also asserts that most of the frames before snow report less than the whole field, so the result is not trivially "everything". A second group of tests should build a store with every picture pixel-doubled at scale 2, and check that the 2x frame is exactly the 1x frame doubled.